Today the editor's touch-automation messages (begin edit, automate, end edit) go to the host from whatever thread runs the editor. Some hosts accept these messages only during processing. For those hosts, edits should reach the host on the audio thread at the next processing call, in the order they were made. Other hosts should keep getting them straight away.

At present the shell holds only its owner and passes the host callback through. When the editor sends an edit, the message goes to the host immediately, on the editor's idle thread. For hosts that take edit messages only during processing, a gesture sent that way is lost or arrives out of order. So at effOpen I ask the host who it is (product string and vendor version) and decide per host whether edits wait for process(). Waiting edits go into an edit_queue, and process_starts drains it to the host before the instance renders. process_ends marks the end of the processing call. I record the processing thread id as an atomic so relay() can tell when it is already on the audio thread and can send directly.

The queue can fill up, so edits that could not fit are kept and moved into the queue on the editor's thread. That happens in editor_idled, which effect_base calls after each effEditIdle that ran the editor and after effEditClose. I call it from those two places rather than from process so the audio thread never touches the overflow. A scoped guard in synth_plugin::process makes sure process_ends runs at every exit once process_starts has run. The test reloads the plug-in announced as a particular host, drags a dial, and checks that the host's log holds one begin, automate…, end gesture. It also checks that every message came from the expected thread: the idle thread for ordinary hosts and the processing thread for the hosts that wait.